Opening all the terminal's windows, or choosing "Упорядочить" from the Windows menu, can push the main window past the edge of the screen. The tiling lets a window with a wide filter bar claim more room than the area has. The tiles should always share the visible area side by side without overlapping, and the main window should keep the size it had.

At present both `openAll` and the "Упорядочить" action call `QMdiArea::tileSubWindows`. Qt's tiling never makes a subwindow smaller than its minimum size hint. A window with a wide filter bar therefore forces the tiles beyond the viewport, and the whole main window grows with them. Shrinking the filter bars would only hide this case until another wide widget appears. So I want our own tiling that splits the viewport no matter what the contents ask for. It should take the visible, non-minimized subwindows in creation order and lay them out in a near-square grid, with columns set to the ceiling of the square root of the count. The last row's tiles should split that row's whole width between them. A maximized window has to be restored to normal first, or setting its geometry does nothing useful. When no subwindow is shown, it should simply return. `openAll` and the menu action should both go through this one routine.

The test should pin down the outcome rather than Qt's algorithm. After `openAll`, the main window's size matches what it was before. Every subwindow lies inside the viewport rectangle, and no two overlap. I plan to compute the `inside` rectangle earlier so the later cascade checks can reuse it. I'll also rename the test, since it now covers tiling as well.